On the test patterns page, trying to load a template that gets refused keeps the current template but wipes its colour assignments, and the emptied assignments then get saved. A refused load should leave the template that stays, and all its colours, exactly as they were.

In TestPatternsPage::LoadTemplate, the refusal path records the reason, the detail, the missing file and the refused file name, then always clears m_assignments before beeping and logging. The existing test already checks that the old template survives a refused load. The colours do not survive, because the clear runs no matter what, and the empty set probably gets persisted afterwards. The cause is that this clear is unconditional. Clearing still makes sense when the page has no template at all, so I keep it only for that case by guarding it with !HasTemplate(). I prefer this to removing the clear outright, because that would leave stale assignments on an empty page. I still need to check that nothing later in the refusal path saves or resets the assignments some other way.

In the test, after HasTemplate() confirms a template is loaded, I assign "Sky Top" the colour RGB(10, 200, 30) and snapshot Assignments(), asserting that the snapshot is not empty. After the refused New.swf load, Assignments() must equal the snapshot and ResolvedColor for "Sky Top" must still be that colour. The existing reason checks stay after these new assertions.